Pay tables that players make and name themselves can have names up to 60 characters long. In the pay tables dialog, a long name fills the chooser for its game. The returns at 1 and 5 coins then fall off the right edge. In the list of one's own tables, the game family after the name disappears the same way. A long name should be cut short to about the width of the built-in names, so the returns and the family always stay visible. The whole name should still be readable, for example as a tooltip.

Today `Refresh` builds each chooser entry from the full `table.strName` and appends either the returns text or "working out its return…". The chooser's minimum contents length is a fixed 62. A name of 60 wide letters such as 'W' is much wider than 62 average characters allow, so the end of the entry is clipped. That end is the part a player compares tables by. The list of one's own tables has the same problem with its "(Jacks or Better)" suffix.

I want to elide the name itself rather than widen the dialog without limit. The natural limit is the widest built-in name: the tables in `PayTableLibrary()` plus the as-built table of every variant. A player's own name is then never wider than those, and the layout fits every built-in name unchanged. I'll put the returns formatting in one helper. Then the chooser's width can be computed from the same text: the widest built-in name, plus the returns text, plus a small margin, converted to a contents length in 'x' widths. That replaces the magic 62. Each item gets the full name as its tooltip so nothing is lost. The own-tables list needs the same shortening on its item text, and that part still needs a look.

Edge cases: names in wide glyphs versus accented or multi-byte characters, which are elided by pixel width, not by character count. Also the "working out" placeholder, which appears before the returns are known. I add one pixel to the built-in width so a built-in name at exactly that width is not elided by rounding.

The test keeps a Jacks or Better table named with 60 'W's, waits for the work to finish, and selects it. It checks that every chooser item's text advance fits the combo's edit-field rectangle. It checks that the own item ends with "at 5 coins" and that its tooltip role holds the whole name. For the own-tables list, it checks that the first item fits the viewport width and ends with "(Jacks or Better)".